Message numbers and exit codes are written as bare numbers (400, 100 + signal) or as private constants that are copied across several source files, and some copies are duplicated. One shared, named set of identifiers is wanted. That lets a number be changed in one place, lets the meaning be read at the point of use, and stops the copies drifting apart.

In this file the default usage list is the literal 400 followed by the 0 terminator. When a break signal arrives, terminateHandler runs each job's cleanup, flushes the console and stderr, and then ends the process with 100 + signal. Other files keep their own kMsg constants in anonymous namespaces. For example, kMsgPathTooLong and kMsgFileNotFound each appear in more than one place, and elsewhere setExitStatus is called with 5 or 16. The shared message_ids header gathers all of these in one place. Here I include it and use kMsgUsage and kExitBreakBase.

The values must stay exactly the same. kMsgUsage has to equal 400, and kExitBreakBase has to equal 100, so that break exit codes do not move. The usage list still needs the 0 terminator, because usageScreen stops at 0. A test should check that the default usage still shows message 400, and that a break signal still exits with 100 plus the signal number.